A turning hand repaints everything under it each time, since the controls beneath it (window, pictures, glass) are repainted too. The hand should keep a picture of what lies under it and repaint itself alone. To build that picture, plain picture controls must be able to draw themselves into a given painter, outside their own paint events.

Today TImage is only a QWidget. Its paintEvent draws the pixmap m_drawn, which prepare() builds once per picture or size. The rotating control's new backdrop needs to paint every layer under the hand into a picture of its own. It also needs to tell when a layer has changed, so it can redo that picture. So TImage takes on the PaintedLayer interface, as the glass form and the test tiles do. paintLayer draws m_drawn at 0,0 into the painter it is given, and does nothing when m_drawn is null, the same early-out paintEvent already has. For paintKey I use m_drawn.cacheKey(). prepare() makes a new pixmap for each picture or size, so the key should change exactly when the drawn content changes, and I don't need a separate counter. The interface goes into the header include list.

Tests should check two things. First, a turn over a still face repaints only the hand. Second, the screen still matches a full repaint after a layer changes, for example a new picture set on a TImage that then gets a new cache key.